The historical atlas gets north-west Germany wrong between about 1803 and 1814. The 1803 Imperial Recess handed Oldenburg the former Münster districts of Vechta and Cloppenburg and Hanover's Wildeshausen. Then the December 1810 annexation line put the Oldenburg lands, Lübbecke and Land Hadeln under France until 1813. Nearby Diepholz, Quakenbrück, Bielefeld, Herford and Stade have to keep their own holders. Lookups at these towns should return the right sovereign on each side of these transitions, and the known-facts regression test should pin that down so the borders don't drift back.

The RealAtlasMap test KnownFactsOnTheMap holds a table of facts. Each fact is a place name, longitude, latitude, fractional year and expected holder. The test resolves each point against the map and counts the mismatches in `wrong`. Its existing entries cover places like Kerak around the Ayyubid–Mamluk handover. The map data probably has these north-west German territories as coarse blocks. Vechta and Cloppenburg may still sit with Münster's successors, Wildeshausen with Hanover past 1803, and the 1810 French annexation line may not run through the Westphalian and Hanoverian lands correctly. That needs a look in the data files, which probably change together with this test.

I'm fixing this with concrete point checks in the existing table, not a separate test or a polygon-shape comparison. The fact table is already the project's regression net for border history. A point per town on each side of a transition catches both a wrong owner and a wrong date without tying the test to the exact vertex layout of the regions. I pick towns that stand for each district: Vechta, Cloppenburg, Friesoythe and Wildeshausen for the Oldenburg gains, Lübbecke for the strip north of the annexation line, Otterndorf for Land Hadeln.

The dates need care. Wildeshausen is checked at 1803.1 as Hanover and 1803.2 as Oldenburg. Vechta goes from Oldenburg at 1810.8 to France at 1810.9, back to Oldenburg at 1813.8, and stays there in 1850. Cloppenburg is checked at mid-1811 and again in 1814. Lübbecke has the Prussia to Westphalia step between 1807.5 and 1807.6, then the French window, then Prussia again. Otterndorf has the longest sequence. It is Hanover in 1806.0, Prussia at 1806.5, Hanover again in 1807 and at 1810.0, Westphalian from 1810.1, French from 1810.9 and Hanoverian at 1813.8. Each pair for Wildeshausen, Vechta and Lübbecke sits a tenth of a year apart, so the exact transition instant in the data has to fall inside those gaps.

The neighbours matter as much as the changed towns. A too-generous polygon for Oldenburg or the French departments would swallow them, and these checks catch it. Diepholz stays Hanover in 1808, becomes Westphalian in 1810.5 and is Hanover again by 1816. Quakenbrück is Westphalian in 1808 and Hanoverian in 1850. Bielefeld in 1811.5 and Herford in 1812 stay Westphalian, south of the line from the Ems above Telgte to the Werre mouth. Stade at 1810.5 is Westphalian. Lüneburg in 1808 is a control for Hanover proper. These pin the annexation line and the Recess gains from the outside.

Coordinates are a risk near boundaries. Friesoythe and Cloppenburg lie close to the edge of the Oldenburg lands, and Lübbecke is near the annexation line. If the map's boundary resolution is coarse, a town point can fall on the wrong side even when the history is right. I use the town centres given and check against the data, rather than nudging points to make tests pass. The holder strings also have to match the names the map uses exactly, including "Kingdom of Westphalia" and "France", and the umlauts in Lüneburg, Lübbecke and Quakenbrück must round-trip in the source encoding.

Brief comments above each group say why each holder is expected, so a later reader can tell a data regression from a deliberate change. The loop and its `wrong` counter stay as they are. The new rows only extend the table, so every existing fact, including the Kerak ones, still runs unchanged.